The DXF export sizes dimension parts by the wrong page. When several pages are written, arrowheads, extension overhangs, gaps, text shift and pitch all follow the scale of the page currently open in the window, not the scale of the page being exported. Only the text heights follow the right page. The exporter also draws figures (symbols, curves, hatching, ellipses) with its own separate copy of that logic, which can drift from the other hard-copy outputs. Each exported page should size its dimensions by its own scale. Figures should come out as the hard-copy paths draw them, with the DXF file's current results kept.

Today `PageWriter` does two jobs. It builds a `DimLayout` per page from `HardCopyDimLayout(form, record.DimScale)` and sends dimensions, notes and title frames through `DxfSink`. It also draws plain figures itself, with a switch over the element kinds. That switch writes points, lines, circles and arcs straight to `DxfOut`, and it has private `Symbol`, `Curve`, `Hatch` and `Ellipse` helpers. `Symbol` keeps its own map of loaded symbol files, and `Curve` asks `CurveSplinePoints` for 6 chords a span. `Ellipse` repeats the 5-degree stepping of the PDF output.

The sizing problem is in the layout. The comment says sizes follow their own page's scale, but the arrow length, arrow half-width, out and over lengths, gap, text shift and pitch probably come from the window's sizes for its current page. Only the text scale clearly tracks `record.DimScale`. So on a multi-page export, every page but the open one gets arrowheads and gaps at the wrong size. I will fill those fields from `ScaleDimSizes(sizes, record.DimScale)`. `OverLen` and `ArcRunOut` both take the fourth value. The DXF-specific settings stay on top of that: `LegThreshold`, `LegFromEnd` and `NormalizeArcs`.

For figures, I prefer reusing `EmitElement` with a `GeometrySink` over keeping the private helpers. The emitter already knows symbols, ellipses, curves and hatching, so the DXF output would track the other hard-copy outputs. `DxfSink` needs a few more overrides. `Polyline` becomes consecutive segments. `PointMark` writes a POINT. `InsertionMark` and `RefMark` write nothing. The emitter's only figure text is a missing symbol's name, which the file did not carry before, so I add a flag that turns text off. The figure sink is built with it off; the dimension sinks keep it on. The chord count for curves is hard-coded in the emitter today, so `FigureParams` gets a `CurveChords` field. It defaults to 20 so screen and print are unchanged, and `EmitCurve` passes it on. The DXF parameters copy `kHardCopyFigures.EllipseStep`, turn-limit on, foreign-name off and 6 chords. That keeps the old ellipse step and curve density.

The edge cases need care. Construction line type used to skip lines, circles, arcs and ellipses but still draw points, symbols, curves and hatching. I keep that exact filter before emitting. Curve and hatch chains must still advance `i` to the chain end, and `EmitElement` takes the index by reference, so that should hold. Symbols used to draw each part in its own line type. I still need to check that the emitter sets the pen per part, and that turned arcs keep angles in range the way the old code folded them by `kTwoPi`. The old `Ellipse` returned early on non-finite start or end angles; I should confirm `EmitEllipse` does the same. Symbol files were read once per export through the map. A `SymbolReadScope` alive across the page loop should give the same once-only reading.

Beyond this file, FigureEmitter's header and source change for the chord count. Tests also touch the global dimension sizes (`ArrowWidth`, `DimOutLen` and the rest), so the test fixture should reset them in `TearDown`.

Tests should pin both pages: one note on a page with scale 2 and one on a page with scale 5, with heights 7 and 17.5 and the Shift-JIS text kept. A mixed export should also read back: a line, circle, arc, point, linear dimension and note, with arrows of real size so no reader drops a zero-length stroke. Our own readers and ezdxf should agree on it. ezdxf should run from the system python3 when present, since another python3 on the path may lack it.